The random map on-screen test only checks that the region dialog's centre lies near x = 640, and it reads that once, at the third timer tick. Under a real window manager the dialog can be moved after it is drawn, and the check says nothing about its vertical place or the picture it belongs over. The test also never looks at whether the terrain sliders' labels are drawn whole above their frames, or whether the values written on the bars can be read against the yellow bar or its dark ground. It should check both, and take screenshots of the dialog and the desert region.

Today RegionDialogDriver waits three timer ticks for the dialog to draw. It then works out `centred` from the dialog's screen rect: the horizontal centre must be within 2 pixels of 640. That is half the screen width. It says nothing about the launcher picture's area or the vertical axis. It is also taken once, so a window manager that re-places the dialog a moment later makes the result depend on timing. The campaign on-screen test has the same hand-rolled check, so I want one shared helper that both use. I'll call it `launcher_dialogs::CentredOverPicture(title, frame)`. It finds the dialog by title and compares it against the frame's picture area. Alongside it goes `WaitForWindowManager()`, asserted right after `shell.Start` so the placement checks have a window manager to run against.

Because the window manager may move the dialog late, the driver needs the frame, so I give it a `const wx::PictureFrame&` member. On each tick it re-checks `centred`. It goes on only once it has seen the dialog three times and either it is centred or about fifty ticks have passed. At a 100 ms interval that is a few seconds of grace. The test then fails through `EXPECT_TRUE(driver.centred)` rather than hanging. The campaign test gets the same pattern, with its own tick limit.

The second gap is readability. In the art test, the labels are checked by writing each one alone with the stroke font and requiring every inked pixel to be on the backdrop and above `at.y - 1`. On screen I want the same claim against the real grab. For each TerrainSliderPlace used in this region, skipping `at.x < 0`, I rebuild the glyph pixels from the shell's font sheet (`shell.Font().Sheet()`). I index by character code: 16 cells per row, each 16×16, advancing 8 pixels per character. The label is right-aligned to `kTerrainSliderWidth` and lifted by `kTerrainLabelRise`. Every ink pixel, mapped through `OnScreen`, must show the backdrop's ink colour and sit above the frame. I take the ink from the backdrop at the first label pixel rather than hard-coding it.

For values, I write `std::to_string(slider->Value())` from the slider's left edge raised by `kTerrainValueRise`. I look up the slider through `screen.TerrainSlider(FindRandomMapParameter(place.parameter)->member)`. Then every letter pixel's 8-neighbours that are not themselves ink are compared with it, using the WCAG contrast ratio with sRGB linearisation. Each pair must reach at least 7. This covers both cases at once: the rim is yellow where the bar has grown under the digits and dark ground where it has not. A single colour check could not tell those apart.

Edge cases: if `FontInk` comes back empty, the loop would trivially pass, so I assert that the label is non-empty and that `edges > 0`. A null slider is asserted before it is dereferenced. The check runs after the drag, so the value reflects a moved bar, which is where overlap with the yellow fill matters most.

Screenshots: the dialog shot is taken only where the case names one, and there I also save "velmora-region.png". Entry 2, the desert, also saves "velmora-random-map.png". The file's header comment grows to say that the dialog stands centred over the picture under a window manager and that labels and values read.